Opening a large log on a database server is slow, and it can tie up the log. The background count runs as one statement, and a server answers it by reading the whole table. That statement holds the log for as long as it runs. Only after it finishes does a second pass learn where the blocks fall. Counting should instead be done in short statements. When the count is ready, any page picked by number should already be a short step from a known row. Callers should no longer have to choose whether blocks get learnt or wait for that learning.

Today `open(learnBlocks)` starts `learn(blocks)` on a worker. The worker issues one statement with two counts. The first is the dated rows (`%2 IS NOT NULL AND %3 IS NOT NULL AND NOT rowid > ?`). The second is the undated rows (`rowid <= ?`). Both are bound to `m_last`. The comment assumes SQLite counts index entries without reading rows, which holds for SQLite. A server, though, scans the whole table for that first COUNT, and on a million-row log that is one long statement. Only after it, and only when `blocks` is set, does the worker call `reach` for every `Block`-th position to remember keys. So the expensive part runs twice in spirit: a full scan to count, then a walk to learn keys.

My plan is to merge the two passes. The worker walks the order index in strides of `Stride` rows, calling `reach(s, pos + Stride, ...)`. Each call is a short statement that reads only the index and remembers the key ending its stride. When a stride no longer fits, one final statement counts what is left. It counts the dated rows after the last stride key, via `select(...)` wrapped in `COUNT(*)`, bound with `params(last)` plus the stride limit and offset 0. It counts the undated rows in the same statement as before, so both counts still come from one moment. `m_dated` becomes `pos + 1` plus that remainder. I'll set `Stride` to `8 * Block`. Walking every `Block` would cost many more statements, and `Near` being `2 * Block` already covers short hops from a known key. A stride of several blocks still leaves any page within a bounded step. I still need to check that `select` bounds the rest by `m_last` the way the old `NOT rowid > ?` did; probably it does through `params`, but I have not confirmed it.

`reach` needs a change for this. Its choice to go backwards uses `m_dated` for `backwardSkip`, and that value is not known until the count finishes. I'll add a `forwards` flag, defaulting to false, that forces stepping forwards from the nearest known key before `pos`. The worker passes true. The header comment should say that `reach` works only forwards until the log is counted.

With learning folded into counting, `learnBlocks` and `wait()` have no purpose, so both go. Any caller of `open(false)` or `wait()` elsewhere, tests in particular, will need updating, and I still need to look for them. In `rows()`, I'll drop the `counted()` branch for the first page. Page 0 always reads without the count, and every later page calls `count()`, then reads `m_dated` under the lock. The clamp `n = std::min(n, total - first)` moves below the first-page branch, because `total` is only meaningful when `first > 0`.

There are several edge cases. If the walk fails, `failed` is set and the closing count is skipped. Because `counts` is then empty, the failure is recorded. If the worker is stopped partway, no failure should be recorded, so that branch becomes `else if (!m_stop)`. `m_counted` is still set and waiters are notified in either case. If the log is shorter than one stride, `last` stays empty, `pos` stays -1, and the closing count covers every dated row from the top.

A test should open a log longer than several strides plus a partial one. It should check that `count()` equals the dated plus undated rows present at open, including when rows are appended after `open()`. It should check that pages near stride boundaries and near the end come back in order. It should also check that page 0 returns before the count completes, and that destroying the object mid-walk logs no failure.